The serial-port test suite is being trimmed. Two of its tests pin fine details of the port object against a fake port. One checks that identity properties such as device name and read buffer size refuse changes while the port is open. The other checks short and stalled writes and the queue counts. Related tests elsewhere are being dropped or moved onto the virtual instrument at the same time. The wanted outcome is a smaller Comm suite that keeps the flag-word and event-ordering checks, with nothing else in it losing coverage by accident.

Two Comm tests go away. IdentityPropertiesChangeOnlyWhileClosed opens the port, then checks two things. Setting the same device name again is silent. A different name raises "Port already assigned (open)" with code -1 and is not stored, and SetReadBufSize behaves the same way. After Close the name can change again. TransfersAndQueueCounts first checks that InQueCount and OutQueCount return -1 before Open. It then drives the fake port with SetWriteLimit, SetWriteStalled and SetOutQueueStuck. A short write returns 2, a stalled write returns -1, and a stuck output queue reports 7.

TransfersAndQueueCounts leans on fault hooks in the fake port rather than on behaviour seen through the link. The nearby work points the same way. A LinkFaults identification test is dropped, and the device-info record test now builds its sample with the virtual instrument's encoder instead of a hand-written byte layout. So I am removing these two outright rather than rewriting them against the simulator. The queue-count and stalled-write details have no obvious counterpart there. I still need to check whether the fake port's write-limit, stall and stuck-queue hooks have other callers, or whether they become dead and should go too.

What I give up is explicit coverage of two rules. One is the open-state refusal with its exact message and code. The other is the -1 sentinel for queue counts on a closed port. TransferRefusesPortAndTypeChanges stays in LinkFaults, but I have not checked whether it pins the same open-state refusal, so I should confirm that before relying on it. The remaining tests, among them OpenFailuresRaiseExactMessageAndCode, FlagWordFollowsFlowControlThenOptions and EventsReachTheMainThreadInFixedOrder, keep their content and must still build against Fixture unchanged. No new test is needed. The check is that the suite still builds and the remaining cases still pass.